The thread-local `tProgram` does not say what it holds. It is the pid of the program that is showing the message box, which is also the parent the forked child expects. A reader of the post-fork parent check cannot tell that from the name. It should be renamed so its role is clear at both places it is used.

Right now `MessageBoxChild`'s constructor stores `self` into the thread-local `tProgram`, next to `tSlot` and `tShowing`. In `InChild`, after `prctl(PR_SET_PDEATHSIG, SIGKILL)`, the child compares `getppid()` against that value and calls `_exit(1)` if they differ. That handles a program that ended between the fork and the prctl. The comparison only makes sense if you know `tProgram` is the pid of the program showing the box, which is the child's parent. "Program" could just as easily be read as the child's own program or some target process.

I am renaming it to `tShowingProgramPid`, which matches `tShowing`, and adding a short comment at the declaration saying it is the child's parent. A comment alone at the check would still leave the other place it is used unclear. Behaviour does not change: the assignment and the comparison stay the same. Both uses in this file get updated. I should grep for any other reference, though as a file-local thread_local it probably has none.